When a switch opens or closes in a subsystem that runs on the sparse (KLU) solver, each step still repacks rows from the dense matrix into the solver's stored matrix. That path grows the pattern as needed and so can allocate. The stepping loop is meant to allocate nothing once a run is under way, and a breaker that toggles every other step breaks that rule on the sparse path.

What I want: when every change since the last assembly is known, the assembly should write only the changed entries straight into the solver's stored matrix, with no per-step allocation. Positions should be checked so that they are never used after the stored pattern has been replaced.

Today the KLU adapter keeps one compressed-column matrix per slot. When `refactor_slot` runs, it takes one of three routes. If c_cpygm said the masks lie within the stored pattern from a given row, it calls `repack_stored`. Otherwise it tries `repack_in_place`. If that fails, `build_union` builds a grown matrix and the slot is analysed again. Every route copies rows out of the dense matrix and masks, from `start0` onward. Nothing outside the adapter can see the stored arrays, so the assembly has to rebuild a full dense row set just so the adapter can pack it again. That is wasted work when a switching only touched a few entries, and the union route allocates.

The need is to let the assembly write those few entries itself. `itriang` will decide when all changes are known, using a new tracking layer that `change_branch_conductance` and the ideal-branch targets report to through `note_gm_change`. In that case it writes only those entries into the stored values and asks for a re-factorisation. For the adapter this means three things. It has to expose the stored matrix: n, p, i and a writable x. It has to give a way to find the position of entry (row, col). And it has to be told that the values were written, so that the next `refactor_slot` packs nothing. Then it goes straight to the numeric refactor, or to `factor_fresh` when there is no numeric object yet.

Another route the code suggests is to keep packing and just narrow `start0`. But packing still reads whole rows from the dense matrix and can still fall into `build_union`, so it does not remove the allocation risk. Handing out the stored arrays plus a single flag is a smaller change.

The main risk is stale positions. The caller will cache positions from the first step, so it needs to know when the stored pattern was replaced. I will give each slot a pattern number taken from a process-wide counter in the Adapter. `init_slot` bumps it, and so does the grow branch of `refactor_slot`. `sparse_matrix` returns that number, and the caller compares it with the number it cached. `repack_in_place` and `repack_stored` keep the pattern, so they do not bump it.

The write flag has to be cleared at the right moments. `refactor_slot` consumes it. `free_slot` resets it. `c_lesolve` clears it next to `within_from`, so a flag set but never used by a factorisation cannot leak into a later step. `sparse_values_written` only sets the flag on a built slot.

`sparse_position` works 1-based for the caller and 0-based inside. It returns -1 when row or col is out of range. Otherwise it runs a `std::lower_bound` over the column's row indices, which relies on the stored rows being ascending within each column. I will state that guarantee in the header. Out-of-range slot numbers return an empty ref with n = 0.

The test should force the sparse solver and toggle a breaker every other step. After the first two steps, forty further steps should show no new allocations, and the refactorisation count should rise by at least 20. That pins down that the written-values path is really taken and really re-factorises.